The demo-run tests have grown long and repetitive. Two tests each spell out the same loop that compares recorded stage calls with an expected list of names and times. The wait test is a column of eight near-identical assertions. Several small helpers take more lines than they need. The same trimming is under way across the other test files. I want this file shorter and easier to scan, with exactly the same checks. Every expectation, tolerance and failure message that points at the bad entry must stay, so a failure is still just as easy to locate.

Right now `RunsStartedByTwoLoadsInterleaveWithTheirOwnSteps` and `CompletionReportedTwiceDoesNotRunTheRestTwice` each build a vector of name/time pairs. Each asserts that the size matches `calls`, then loops with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. One difference is which field of `StageCall` they compare. The first compares `source`, the second compares `what`. They also tag failures differently: one streams the expected name, the other the index. That is one idea written twice, so I'll pull it into a file-local helper next to `whats`. It takes the calls, an expected timeline, and a flag that selects `source` or `what`.

I'm choosing a bool flag over two helpers or a pointer-to-member. The two uses differ only in that field, and a bool keeps each call site to a single line. It's a little opaque at the call site, but the helper's comment says what it picks, and there are only two callers. A short alias for the vector of pairs keeps the signature readable. In the helper I'll tag both expectations with the index. That is uniform, and it still identifies the entry, because the name comparison itself prints the expected string.

The helper uses `ASSERT_EQ` on the sizes. Inside a void helper, a fatal failure only returns from the helper, not from the test. In both callers the helper is the last statement, so nothing runs after it on bad data, and the behaviour matches what the inline loops did.

For `WaitTakesItsNumberOrOneSecond`, the eight assertions become a range-for over a braced list of pairs of step text and expected start. Each case streams `<< step`, so a failing case names itself. Before, the line number did that. The step is a `const char*` and converts to the `std::string` that `startOfStepAfter` takes. The two explanatory comments fold into one, which keeps both points. First, "wait  2" keeps its second space, so it reads as no numeral and gives the one-second default. Second, a negative value or NaN means no delay. All eight cases and their values stay: 3.5, 1.75, 3.5, 2.5, 2.5, 2.5, 1.5, 1.5.

The smaller helpers get tightened too. `play` becomes a one-liner that still calls `startDemoRun` and then `queue.runUntilIdle(600)` in that order. Writing it as a comma expression preserves the sequencing. `startOfStepAfter` loses the braces around its single-statement loop body. `folderEntries` pushes `entry.path().filename()` straight into the vector of strings. That relies on the path converting implicitly to `std::string`. This probably holds wherever the native path string is `std::string`, but it would not compile where it is wide. I should check which platforms build this suite before dropping `.string()`.

This is purely a test refactor, so there is no new behaviour to pin down. The check is that the suite still compiles and that every test passes exactly as before. Ideally I'd also confirm that a deliberately wrong expected time in one timeline still fails with a message naming the index, to show the diagnostics survived. Nothing outside the file needs to change. The other test files are getting similar trimming on their own.